When the failure-state search runs under a large compressive normal force, the section ends up compressed over its whole depth. The concrete edge is still held at eps_cu2 = -3.5 per mille. The codes' strain domain does not allow that. Once the whole depth is in compression, the strain plane should turn about the pivot instead: -2 per mille at 3/7 of the depth below the compression edge.

The failure state should follow that rule in this case. Where the lowest fibre is still in tension, it should stay exactly as it is today. Without this, ultimate moments for heavily compressed or prestressed sections come out wrong.

In limit_state_at, when the concrete edge governs, falsi looks for rz with RDG held at its limit. It does not check whether the resulting plane leaves the whole depth compressed. So an rz below the value that puts the lowest concrete fibre at zero strain is accepted, and the edge sits at -3.5 per mille across the whole section. That lies outside the strain domain.

After the root is found, I will compare rz with rz_whole. This is RDG·(1 − DD/HH), the plane where the edge is on its limit and the lowest fibre is at zero strain. I only do this where the pivot rule applies, which strain_pivot() decides from the law.

If rz falls below that bound, I evaluate the force at the bound. A force that is not positive means only rounding pushed the root past the bound, so I clamp rz to rz_whole. Otherwise I parametrise the plane by the strain of the lowest fibre. That strain runs from 0 down to the pivot strain, where the section is uniformly at the peak. I solve the force along that family with falsi, using pivot_plane to turn the strain into rd and rz.

This is better than widening the first falsi's bounds. That falsi keeps the edge fixed, and a turn about a point inside the depth cannot be reached that way. If the uniform state at the peak still gives a positive force, no state carries the normal force, and I return the unsolved state as the code does elsewhere.

The test has to pin down both sides, working from the outside with strips. Under N = -2.9 with an eccentricity of 0.3, the bottom of the 0.60 m section must be compressed and the strain at 3/7 of the depth must be -0.002. The edge must be short of -0.0035. Under N = -1.0 the bottom stays in tension and RDU stays exactly at -0.0035. In both cases the strip integration must balance N, and the moment about the point of the normal force must match BRUCHM. Load-direction results for prestressed girders, such as N4P's threshold moment, will probably shift, so those expectations need updating.